The app stores the input pair of a calculation as a bare integer: its position in the dispatch order, with 0 meaning none. That ties the meaning to the order of dispatch and hides "no pair yet" behind a magic zero. The pair should be recorded by what it is, with "none before dispatch" stated explicitly.

Right now `para_` in `KalorimoApp` is an `int`. `ObliczPare` sets it after the prologue to the pair's index in the dispatch order, and 0 stands for no pair. Anything that reads it, probably `Epilog` and the branch code, has to know that numbering. If the dispatch order changes, the meaning of every stored value changes with it and nothing flags the mismatch. The sentinel 0 is also just another integer. I could add named constants for the indices, but that still ties the value to the order. A pair type shared through `app/pary.h` names the pair directly and can be used by other code that needs to know which pair was computed. Wrapping it in `std::optional` makes "before dispatch" a real empty state instead of a reserved number.

The rest of the class's implementation needs a look. Every assignment of 0 becomes a reset to empty. Every comparison against an index becomes a comparison against a pair. Any arithmetic or switch on the integer has to be rewritten. Reads must check for emptiness first. That matters most on the early-exit paths, such as `Koniec::Odmowa`, `BladPominiety` and `StanOdrzucony`, where a pair may never have been set. Tests should pin down three things. Each input pair, once dispatched, records the matching pair. The value is empty before dispatch and after a reset between calculations. The epilog and skip behaviour stay the same for every pair.